Tab stops in slide text are all treated as left-aligned. A stop in a paragraph's tab list can be centred, right or decimal, but our layout ignores that and always puts the start of the text after the tab on the stop. Right-aligned price columns, centred headings and decimal-aligned figures therefore come out ragged and do not match how the deck looks in PowerPoint. Tab stops should honour their alignment: the text after a tab, up to the next tab or the line's end, should have its start, middle, end or decimal point on the stop, as the stop specifies.

Right now the paragraph keeps its tab stops as plain positions, and the parser drops the algn attribute on purpose: the comment there says every stop is treated as left-aligned. In the Builder, tabAdvance takes the current x, makes it local to insetLeft_, and returns the gap to the first finite stop past it. If there is none, it returns the gap to the next multiple of defaultTab. The tab's advance therefore depends only on where the tab starts, never on the text that comes after it. That is why non-left stops come out wrong.

The model needs an alignment for each stop, so stops become a small struct holding a position and an alignment character. The parser maps "ctr", "r" and "dec" to 'c', 'r' and 'd', and anything else to 'l'. Its sort has to compare by position now, and I'll use a stable sort so equal positions keep their document order. In tabAdvance I subtract a lead from the gap: half the following width for centred stops, the full width for right stops, and the width before the point for decimal stops. The result is clamped at zero, so text too wide to end on the stop just starts at the tab. Default stops keep being left-aligned. I could instead place text first and then shift segments back after line breaking. But the tab's advance feeds the wrap check (x + adv against rightEdge_), so working the alignment into the advance itself keeps line breaking correct.

The following widths are computed once, before line breaking, by walking the items backwards. At each tab I record the width accumulated so far, plus the width before the first '.', if there is one. Because the walk goes backwards, beforePoint resets each time another '.' is met, so what survives is the width from the segment's start to the first point. The amount to subtract is the width before the point, which is what survives. With no point, decimal alignment behaves like right alignment. Tabs and line breaks reset both counters, and each item counts its advance plus its kern. When every stop is left-aligned I skip the pass. The header's description of tabs should change to match.

The test should put one tab stop at 100 points and check each kind against it: a left stop puts the text's start on it, a centre stop its middle, a right stop its end, and a decimal stop its point. A decimal stop with no point puts the end on it. A right stop followed by another tab measures only up to that tab. Text too wide for its stop starts straight after the tab.